When an .ics import reaches its write step while a sync is running, it takes the store's lock right away. The sync writes what it pulls on the window's thread and cannot be paused, so each of its writes would block on that lock and the window would hang. The import should wait until the sync has ended before it writes. It should show that it is waiting, and the user should be able to cancel it during the wait without anything being written.

Right now `IcsImportFlow::scanned()` handles the early-exit cases. After them it goes straight on to connect `IcsImportJob::finished` to `written`, show the "Importing…" progress, and start the write that holds the store for as long as it runs. Nothing checks whether a sync is in progress. The sync runs on the window's thread, so a held store makes each of its writes wait on the lock there. I can't pause the sync, so the import has to be the one that waits. I'll move everything from connecting the job onward into a new `startWrite()`. In `scanned()`, when `m_state->isSyncBusy()` is true, I show a "Waiting for the sync to end…" label and connect once to `AppState::syncBusyChanged`. When that signal reports busy=false, I disconnect and call `startWrite()`. I keep the connection in a `QMetaObject::Connection` member. That way the connection doubles as the "waiting" flag, and `std::exchange` clears it as it disconnects.

Cancel needs its own path while we wait. The dialog's canceled handler currently sets `m_cancelRequested` and cancels the job. During the wait nothing has been written, so it should instead drop the connection, hide the progress, report the cancellation in the status bar and call `done()`. The header comment should say the write starts only once no sync is running. Tests should cover three things: an import begun during a sync that writes nothing until the sync ends, a wait that sees busy=true and keeps waiting, and a cancel during the wait that leaves the store untouched and moves on to the next file.